Every time the main window is drawn and either the map or graph panel reports that an upload is due, both panel pictures are repainted from scratch, even when nothing they depend on has changed. That wastes time on every redraw. The panels should be repainted only when something that affects what they show has actually changed: the document, the selection, the cursor or markers, the view, the display options, the map content, or the panel sizes.

Right now drawWindow calls layoutForWindowSize and then, if both panels exist and either isUploadDue(), calls paintPanels unconditionally. paintPanels redraws both the map and the graph background through their Cairo surfaces. So the expensive painting happens whenever an upload is due, whatever the reason. I want to capture everything the pictures are drawn from in one comparable value: the document fields that matter (selectedTrack, cursorIndex, markerA, markerB, freeCursor and its lat/lon), the view, the options, map.mapGeneration, and the width and height of both panels. I also want to remember the last value that was painted, left empty until the first paint so the first frame always paints. Once the key's equality is defaulted, skipping the paint is a simple comparison.

The document pointer itself can't go in the key. A newly loaded GPX could reset the indices to the same values as before and look unchanged. So installGpx bumps a new documentGeneration counter. DisplayOptions needs a defaulted operator==. ViewState probably needs one too, and I still have to check that. Since the panels are now painted less often, paintPanels should invalidate both panels after painting so the new content actually gets uploaded. A test should show that a redraw with an unchanged scene doesn't repaint. It should also show that changing any single key field, or loading another document with the same indices, does repaint.